The front end's options (auth mode, TLS cert and key, worker count, client limit) live in the front end's main header, so code that only needs to read or build those options pulls in the whole server and app_server.h. The options should be usable without that dependency, and the header's comment should say where the routes and the event loop live.

Today this header declares AuthMode and FrontEndOptions itself, next to the front end and a check on whether the server may listen on a host. FrontEndOptions carries the auth mode, tls_cert and tls_key (HTTPS when both are set), workers (0 meaning as many as the server's database connections), and max_clients defaulting to 4000. Anything that wants only these types, such as the routes code, the event loop or a command-line parser, has to include this header and with it app_server.h. I move both types into their own header, front_end_options.h, and include it here. Existing users of this header keep getting the types, so nothing that only includes this file needs editing. The fields, defaults and comments must move unchanged.

The other choice would be forward declarations, but that does not work for an enum class whose enumerators are used or for a struct with default member initializers. The new header should depend only on <string>. I also rewrite the top comment to point readers to routes.cpp and event_loop.cpp. A build in which each translation unit includes only the new header is the main check. A test can also confirm that a default-built FrontEndOptions still has auth None, workers 0 and max_clients 4000.